When the game's data is installed read-only, planting a tree fails, because the planted tree is appended to the trees file in the data directory. The player gets only an error and loses the tree. Planted trees should be kept somewhere the user can write. On the next start they should grow again alongside the trees shipped with the data. The shipped data file must stay untouched, and playing from a build tree, where data and user files are the same file, should still work.

Right now `load_trees` opens `data_file(trees_filename)`, reads lines of the form kind, x, z until a line fails to scan, and plants chestnuts for 'c' and random trees for 'r'. `save_tree` opens that same data path in append mode. On an installed game that path may not be writable, so `fopen` fails and the tree is dropped with a message on stderr. The cause is that one file is doing two jobs: holding shipped content and holding per-player additions.

I'll send `save_tree` to `user_file_for_writing(trees_filename)`, since that is where the settings and path.dat already go. The error message should name that full path, so the user can see where the write failed. Then `load_trees` has to read both files. I'll pull the scanning loop out into a static helper that takes a `FILE*` and returns how many lines it read. `load_trees` runs it on the data file first, then on `user_file(trees_filename)`. A missing user file is fine and is skipped quietly. A missing data file still returns -1 as before. When run from a build directory, `user_file` and the data path can be the same string. I'll compare them and skip the second read so the trees aren't planted twice. Comparing strings won't catch paths that differ in spelling but point to the same file; that's probably acceptable given how the paths are built. The returned count is the sum of both files.

The test should set up separate installed and XDG directories and seed the data file with one chestnut. It should load, save a tree, clear, and load again, expecting two trees. It should also check that the data file's bytes are unchanged and that the new line sits in share/kelvarin's trees file.